The UDP port field in the setup frame blocks Backspace and editing shortcuts such as Ctrl+A, and it puts no limit on length. It should accept only digits, at most five of them, while Backspace, Delete, the arrows, Home and select-all keep working as usual.

Right now TSetupFrame installs itself as an event filter on UDPPortkaEdit. It passes each key press to PortKeyAccepted, which lets Delete or an empty text through and otherwise wants one character from 0 to 9. Backspace sends "\b" and Ctrl+A sends "\x01". Both have non-empty, non-digit text, so the filter eats them. Nothing caps the length either. I could add more special cases to the filter, but filtering raw keys will always miss editing keys. The line edit's own validator is the right tool: it checks the resulting text rather than the key.

So I'll use a QRegularExpressionValidator with [0-9]{0,5}, parented to the edit. That lets me drop eventFilter, PortKeyAccepted and the QKeyEvent include. The empty match keeps a cleared field valid. The test should show that letters, minus and space are refused and Backspace deletes. It should also show that Home plus Delete still works, and that after Ctrl+A, typing 123456 leaves 12345.